Dates in XMP metadata are lost when the seconds are zero or have a fraction. Design tools write such dates often, for example "2023-05-18T18:03:00+02:00" in an Illustrator file. The XMP toolkit turns that into "…T18:03+02:00", and we reject that text. A fraction such as "10:20:30.5Z" is rejected as well. These dates should be read, with any fraction dropped and never rounded up to the next second. Dates with no time or no time zone should still give nothing. The fast path that avoids loading ICU should cover the minute form too, so common documents don't start ICU.

Today `dateFromXMPDate` converts the record to text with the toolkit and hands it to `dateFromText` with one fixed pattern, "yyyy-MM-dd'T'HH:mm:ssZZZZZ". When the pattern matches exactly, `dateFromText` first tries `isoDateMilliseconds`, which relies on `civil::parseDateTime` needing all 19 characters of "YYYY-MM-DDTHH:MM:SS". When the seconds are zero the toolkit omits them, and a nonzero nanoSecond adds a fraction. Both texts fail the fast path, go to ICU with the seconds pattern, and ICU rejects them too. So the date is dropped.

For the fraction, I clear nanoSecond on the record before converting. That truncates the value, so a date never moves into the next second, and the output is then one of only two forms. The XMP reader then tries the seconds pattern and then a minutes pattern "yyyy-MM-dd'T'HH:mmZZZZZ", keeping the first that parses. I could teach one parser to accept anything ISO-like, but the reader is better off naming the two forms the toolkit writes. That keeps ICU as the fallback with a pattern it understands.

In `dateFromText` the fast path has to recognise the minutes pattern too. Otherwise every zero-second date in a document would load ICU, which the existing comment says costs more than a small thumbnail. `parseDateTime` gets a `withSeconds` flag that defaults to true, so other callers keep their behaviour. Without seconds it needs only 16 characters and leaves second at 0. `isoDateMilliseconds` takes the zone from offset 16 instead of 19. The minutes pattern must not accept "05:06:07Z": with seconds off, the zone part becomes ":07Z" and fails, so ICU decides, which is what we want. The year-1583 cutoff still applies to both forms.

For tests, the ICU-agreement test should run every text against both patterns. It needs minute-form cases: valid ones, "24:00", "05:60", no zone, "+0100", a single-digit hour, a trailing colon, "02-29" in a non-leap year, and the 1582 edge. Each random sample should also be checked in its minute form. The reader tests should expect zero-second and fractional dates to parse, a nanoSecond of 999999999 not to round up, and bare dates or dates without a zone to still give nothing.